Today DestroyTimer can return while the timer's handler is still running on the timer thread. A caller that destroys its timer and then frees the object the handler uses, for example during a module's pre-release, risks that handler touching freed memory. DestroyTimer should not return until any run of that timer's handler has finished. A handler must still be able to destroy its own timer from inside the callback without deadlocking, and the timer should then report that timer as disabled and carry on.

Right now DestroyTimer takes m_mapLock and m_heapLock, marks an active entry kDisabled, re-heaps and posts a wake-up if the entry has not fired, then returns. TimingTaskProc copies the entry's state and handler under the locks but calls the handler after releasing them. So DestroyTimer can return while the handler is mid-call. A caller like the record-video control, which sets a periodic length check and destroys it on pre-release, then cannot safely tear down its state.

I'll have TimingTaskProc record the id and thread of the run under a small mutex just before calling an active handler. After the handler returns it clears them and notifies a condition variable. DestroyTimer keeps its existing locked block in its own scope and then waits until no run of this id is in progress. Holding m_mapLock or m_heapLock while waiting would stall the timer thread, which needs those locks, so the wait comes after the block. One case needs care. If the waiting thread is the running thread, the handler is destroying itself and must not wait, so the wait condition also accepts the current thread being the running one. Because the entry is already disabled, no new run starts after the wait begins.

The test pins down both paths. A slow handler sleeps about 300ms. Once it has entered, DestroyTimer must return only after `returned` is set. A second handler calls DestroyTimer on its own id. It must return and finish its run, and the timer thread should log that the entry is disabled, probably the existing "state == disable" line, before the host goes idle.